The pile-capacity walk decides how each soil type behaves by testing soil codes in many places. Sand, gravel, clay, shale and the rock codes each appear in scattered conditions: side form, coefficient estimate, cohesion, warnings, tip limits and which rock method to use. This makes it easy to change one soil's behaviour in one spot and miss another. I want each soil type's rules kept with that type's own capacity code, and the walk should ask for them instead of testing codes. Case results and warnings must stay exactly as they are.

Right now the walk classifies a code with `soilFamily` and caches the result in `Step`. After that it keeps checking the raw code anyway. `sideForm` sends intermediate geomaterials to Basis, gravelly sand and gravel to Beta, other non-sand codes to Ko, and sand to Ko, Beta or Chen-Kulhawy by KSIDE. `betaSideLimited` holds sand and gravelly sand at `kSandBetaLimit` (2.1 tsf). Other code checks are spread around. The coefficient estimate for ICOEF 1 uses `sandBetaCoefficient` when sand has KSIDE 2, clamps to 0.25–1.2, then replaces the value for gravelly sand and gravel. Sand zeroes `cu`. Clay and shale get their side basis from blows in different ways, and only clay warns. Shale takes its own tip limits. The either-or strong rock drops side or tip. Weak rock records QSWR and picks its IGM hook, while decomposed rock picks the other hook. Two warnings list their codes by hand. Each soil's behaviour is spread across a dozen conditions in one long file.

My plan is one record of rules per soil type, defined in the file that already holds that type's formulas: sand, gravels, clay/shale, rock, and the two IGM files. Each record holds the family, a side-form function, a coefficient-estimate function, an optional side-from-blows function, and plain flags. `Step` keeps a pointer to the record, looked up once per layer where the family used to be computed. I considered a virtual class hierarchy. A flat record with designated initializers is easier to read side by side, and it fits the way `Step` already caches per-layer facts. I keep the family switches for side basis and tip, because those really do differ by family. The Beta and Chen-Kulhawy unit-side arithmetic moves into sand's file as plain functions, so the walk stays agnostic.

Each translation needs care. Gravel and gravelly sand ignore the given coefficient, so clamping before replacing the value never mattered. Their estimate functions can simply return `gravelBeta` or `gravellySandBeta`. Sand clamps in every side method but recomputes only for KSIDE 2. For rock, `carriesTip` was `code == kStrongRockBoth || q > limit`. It becomes `!sideOrEndBearing || q > limit`, which matches only because the rock tip is reached by the two strong-rock codes; I should confirm that. The unit-weight warning covered sand, the cohesive codes and decomposed rock. Gravel and gravelly sand must therefore leave that flag off. The warning about a coefficient given at one end is skipped for rock and IGM, so that flag has to default to on and be set off only in those records. The clay warning still uses `clayWarned_`, so it fires once per case. I still need to check what `soilRules` returns for `kNoSoil` or an unknown code. It should be a record whose family is None, and never a null pointer.

The literal constants move to shared names as well. They must keep their values. The case geometry uses 3.142 and the weak-rock settlement uses 3.1416, so they stay two separate constants rather than one pi. The 144 in the rock side and in ROCKPSI, and the 62.4 water weight in the granular IGM stress, become shared unit constants. I need to confirm that the units header gives them exactly those values.

The error for an unconnected IGM hook now reads the code from the record. That gives the same number as before.

Tests should pin behaviour per soil type against the present outputs. Sand needs KSIDE 1, 2 and 3, with the Beta side capped at 2.1 tsf. Gravelly sand should be capped and gravel uncapped. Clay without cohesion should warn once, while shale should not warn. A sand step with neither blows nor phi should warn. Decomposed rock with low unit weight should warn, and gravel should not. A rock layer with a one-ended coefficient should stay silent. Either-or strong rock should be tested on both sides of the end-bearing strength. Weak rock should capture QSWR at its first step.